The port tests express what differs between Windows and Linux in several separate, hand-written ways. Each test file defines its own preprocessor macros for the last port number, the range a refusal quotes, the reason port 17 fails and the "; type 23" hint. The port-value parsing test has two helpers, AboveSixteen and WindowsName, which have identical bodies. These copies can drift apart, and the extra names suggest distinctions that do not exist. Each platform difference should be stated once so the tests stay consistent, while every test keeps expecting exactly what it expects today.

In the parsing test, AboveSixteen and WindowsName behave the same. Under Q_OS_WIN each returns its argument, and elsewhere each returns 0. The comment gives two reasons, numbers above 16 and Windows' "COMn" names, but both come down to one fact: the port exists on Windows and not on Linux. I am merging them into one constexpr function, WindowsOnly, and rewriting the comment to say that a number above 16 and a name Windows gives a port are both Windows-only. The rows Seventeen, AdapterNumber, WindowsName, WindowsLowName and HighestOfWindows switch to the new name. Their inputs and expected devices stay the same. NameWithZero, NameAboveWindows and AboveWindows keep a literal 0, because those inputs fail on every platform.

The other test files have the same duplication as macros. LAST_PORT and TYPE_23 each appear in two files. PORT_RANGE and PORT_17_REASON each appear in one file. I am moving these into one support header, tests/support/platform_ports.h, which each of those files includes in place of its own #ifdef block. The macro names and their strings stay unchanged, so the EXPECT lines that use them need no edits. I should check that no file still defines one of these macros itself, because that would cause a redefinition. I should also check that the header pulls in whatever defines Q_OS_WIN, since it can no longer rely on the includes around it.

No behaviour changes, so no new tests are needed. What has to hold is that every parameterised row produces the same expected value on both platforms as it does now. On Linux, the Windows-only rows should still expect port 0. On Windows they should expect their own number. Building and running the suite on both platforms confirms this.